The installer keeps the install directory, shared and uninstall directories, previous install location and old version as narrow strings, converting to and from wide text at each boundary. A folder name whose characters fall outside the system's ANSI code page can be damaged along the way. That applies whether the name comes from the registry, from the directory page, or from a command-line override. Files then land in the wrong place, or the folder checks fail. These run values should stay in full UTF-16 from where they are read to where they are used, so any valid Windows path works.

Today `FindPreviousInstallation` reads `InstallLocation` and `DisplayVersion` as wide text from `RegistryText` and immediately calls `Narrow` on them. `TakeDirectoryFromRegistry` does the same with the directory named by a `RegistryDirectoryReference`. `AskForDirectory` widens `run.installDir` into the page and narrows the user's answer back. `ChooseInstallDirectory` turns the u16 `installDirOverride` into the bar-narrow form. `FolderExists` and `CreateFolderPath` then take `std::string` and call `Widen` again. Each narrow step is a chance to lose characters. The file-placement code elsewhere also relies on a `BarForm` helper to re-encode these narrow paths, so path joining behaves, which shows how fragile the round trips are.

The fix I want is to hold `installDir`, `sharedDir`, `uninstallDir`, `previousDir` and `oldVersion` in `InstallRun` as `std::u16string`. Registry results then go through `AsU16` with no loss. The page gets `AsWide(run.installDir)` and its result comes back through `AsU16`. The override is assigned as is. `FolderExists` and `CreateFolderPath` take a `std::u16string_view` and hand a `std::wstring` built from `AsWide` to the Windows helpers. Message formatting can pass `directory` and `run.previousDir` straight in, with no `U16` wrapping. I am not keeping the narrow fields and patching individual conversions, because every consumer would still pay the round trip and `BarForm` would have to stay.

Some inputs remain narrow. `Product().defaultInstallDir` is still a `std::string`, so `ChooseInstallDirectory` wraps it with `U16` when no override is given. The version comparisons `ChoosePreviousInstallQuestion`, `ConfirmReplacingPrevious` and `ForcedRemovalApplies` still take the bar-narrow form. For now I convert `run.oldVersion` with `ToBarNarrow` at those calls rather than widen their signatures too. Versions are normally ASCII, so this should not change their results. `installDirValue` is still widened with `Widen` before `SplitRegistryValuePath`.

Other code has to follow. The path-variable provider now returns the run fields directly, and `DriveWithColon`, `OldVersionMajor` and `OldVersionMinor` take them unconverted. The target-folder setup copies the u16 fields, `ExpandDestination` returns `ExpandPathVariables` directly, and `BarForm` goes away. Destination, shortcut, font, package, applet, COM-server, type-library and driver paths become `std::u16string`. `AddToSearchPath` uses `AsWide`. The uninstall record still wants a narrow folder, so `ToBarNarrow(run.uninstallDir)` is applied where it is saved. `ComputeRequiredSpace` and `AcceptInstallDirectory` now receive a u16 `installDir`, and I still need to check their signatures and bodies. I also need to check anything else that reads these five fields.

As for edge cases, an empty registry value must still produce the "Failed to obtain installation directory" message. The `directory.empty()` check covers that, and `FolderExists` still rejects an empty path before touching the file system. In `TakeDirectoryFromRegistry` I keep the wide `found` string in a named variable and build the u16 copy from it, rather than viewing a temporary. The "does not exist" message should show the directory exactly as read, no longer reconverted.

Tests should pin down a few cases. An override or registry `InstallLocation` containing characters outside the current ANSI code page should survive into `run.installDir` and the directory page unchanged, and `%InstallDir%`-style expansion should return it verbatim. The previous-install prompt should show the same text. Upgrade, downgrade and same-version decisions should come out as before for ordinary ASCII versions.